Formatted and list-directed I/O on hot paths spends too much time on small common cases. Examples are text items whose length equals the field width (such as a lone carriage return on a progress line) and a list-directed write of one real value (as in an energy record). These cases should run quickly and give the same output as today.

Right now put_text copies the text with memcpy and nothing else only when width is 0. Any nonzero width falls into the general branch. When w >= text.size() that branch memsets w - text.size() blanks, which can be zero, and then does a memcpy. So a one-character item written with a matching width, like a carriage return, still pays for a zero-length memset and a memcpy call. I plan to treat width == 0 and w == text.size() as the same path, since both just copy the text and return its length. Within that path, a single character gets a plain store. The padding branch then handles only w > text.size(). The truncating branch is unchanged. Output has to stay byte-identical.

In append_free_form, a lone real item currently goes through the general loop with origin tracking and text handling. For exactly one real item I return early: push a leading blank, call append_real_free, and return kDone. I still need to check that the general loop's output for one real is exactly that blank plus the value, with no line-length wrapping or trailing handling that this path would skip. Tests should compare both fast paths against the general output: a width equal to the length, one character, one real, and near cases like width one more than the text and two items.